A cancel that lands while an in-place snap revert waits for the freshly deployed VM to boot is not covered, and the cleanup it triggers must be trusted not to over-reach. The replacement VM takes over the original's network interfaces. When the restore could not ask for a new blob name, it has also written over the VM's own blobs. A cancel at that point must remove only what this revert job made. It must not delete any disk or interface the job did not create, and it must leave nothing of its own behind. The revert test should prove this.

The revert test runs a list of rounds for each of three VMs. Each round reverts once, optionally with an injected fault, and checks the digests and the disk count. The rounds already cover an unknown VM, a failed deployment, a failed read-URL revocation, and a later job whose `GetBlobSnapshotCount` fails. That last case makes the restore write a blob over from its own snapshot instead of taking a new name. Nothing covers a cancel after deployment. That is the case where the cleanup in `_CancelDeployedVm` decides what to delete. It now deletes only what carries the job's mark and then cleans up the rest the job made. An in-place revert over the VM's own blobs is the risky input for that.

I want a round that cancels at a precise moment: the first wait once the VM is deployed, the boot wait. The fixture already hooks every sleep to move a fixed clock forward, so I hook the cancel there too. A `cancelling` pointer is set only for the cancel round. On a sleep, if `restoredVmGuid` is non-empty, the hook swaps the pointer to null with `std::exchange` and calls `CancelJob`. This fires exactly once and only after deployment, as the host's kill would. The hook needs `restoredVmGuid` readable from the test, so the test wrapper exposes it with a using-declaration. Cancelling from inside the plugin's wait seems closer to reality than cancelling before `RevertSnap` starts. Cancelling too early would never reach the deployed-VM cleanup.

The new round reuses the `GetBlobSnapshotCount` fault without the later-job flag and expects `VMINFO_ERR_JOB_CANCELLED`. It only means something if it reverts from the later job, the one whose snapshots sit on blobs carrying this revert's names. The old code hardcoded `kSnapJob + 1` only on later-job rounds. I replace that with a running `snapJob` that increments on each later-job round and feeds every `Revert` call. The cancel round then follows on from the later job. For the cancel round I also set `ctx.powerOn` to false; every other round keeps it true. I make sure the cancel still fires in the wait that follows deployment.

The cleanup goes by the job's mark, so each revert must run under its own job identity. Otherwise a later revert's cleanup could see an earlier revert's resources as its own. I open a `testsupport::JobIdentityScope` per revert, numbered from `kSnapJob + 100` plus the running `reverts` count. I open it before the plugin connects so the plugin picks it up.

"Takes none it did not" has to include interfaces. The in-place VM takes over the original's network interfaces, and a careless cleanup could delete them along with the VM. So `Disks()` now also counts `networkInterfaces`. The existing count comparison then catches both a leaked disk and a stolen interface without a separate check. I update the test's header comment to describe the new round.

The test should pin down four things. The cancel round fails with the cancelled error. The digests stay at their snap-time values, as in any failed round. The combined count of disks and interfaces matches what existed before. The other VM is untouched. Related tests move alongside this one. The restore-flow cancel test now expects the deployed VM to be found by GUID when the name lookup fails. The end-to-end snap test now builds from a VM-centric job as well.